The test for a refused instance followed by a missing one leaks an object. When the fake checker forces an error status on CreateInstance, it still hands out an instance, and the test never releases it. The test also reaches a successful Initialize only by forcing that status, instead of configuring the plugin as a real caller would.

Today the case's control JSON forces two things on kfpcchecker.dll. PluginV1.2 gets status 0, so Initialize reports ok. PluginV1.5 gets status 9, so the first CreateInstance returns connectionError. The test checks only the return code and then reuses the same instance pointer for the second call. A forced status still fills in the out pointer, though, so that first object is never released. Leak tracking in the fake engine would probably flag it, and it hides what the plugin contract really is.

I'll drop the forced PluginV1.2 entry and let Initialize succeed on its own. To do that I'll set a string OptionRecord with id 0, holding a server address, through GetConfig()->SetOption before Initialize. I still need to check that the fake plugin treats option 0 as the server setting and that Initialize succeeds once it is set. After the refused CreateInstance, the test should assert the instance is non-null and call Release. That pins down that an error status still transfers ownership to the caller. The "missing on success" half stays as it is: an ok status with a null instance.